The print and render commands of the command-line tool accept any path for OUT. Today a user can give an output with the wrong extension, or, worse, an OUT that is one of the files the input document consists of, whether spelt the same way or through another path to the same file. In that case the command overwrites what it is reading and destroys the document. Both mistakes should be refused as usage errors before anything is opened. An OUT that does not exist yet must still be accepted.

The shared argument file currently only splits arguments with parse_args, which takes the option names as initializer_lists. Nothing checks OUT. A command simply opens whatever path it is given and writes there. If OUT names a file of the input document, the data is lost before or while it is read. A plain string comparison of the two paths is not enough, because the same file can be spelt in many ways.

I am adding check_output(input, output, extensions). First it takes the lower-cased extension after the last dot of the file name, ignoring any dot that sits in a directory part. If that extension is not in the allowed list, it throws a UsageError that lists the accepted kinds. Then it walks Storage::Files(input) and asks lib::io::same_file whether each file is the output. That catches different spellings of the same file, and presumably an output that does not exist yet simply does not match. Edge cases: a name with no dot or with a trailing dot, and upper-case extensions like ".PDF". The "npos + 1 is 0" trick handles paths without any slash.

Render and print now share their drawing options, and the option list is built at run time by with_drawing_options, which returns a vector. So parse_args has to take const std::vector<std::string_view>& instead of initializer_lists. Callers passing braced lists should still compile, but every caller needs a look. Tests should pin down the following: the wrong-extension message, case-insensitive matching, a dotted directory with an extensionless file, refusal of an aliased path to an input file, and acceptance of a new file.